Each part of the program reports its version differently, or not at all. The About page in the tray program's dialog shows no version. The command-line tool has no way to print one. The metrics endpoint's build-info label says only "1.4", taken from the product name. Support cannot tell which build someone is running.

The full build version should come from one place and read the same everywhere: the About page, a new `varnalis-cli --version`, and the metrics label. It must match the version stored in the executable's file properties. The tray program's end-to-end test should confirm the About page shows it.

The version a user can see today exists only inside the product name, "Varnalis 1.4". The metrics text gets its version from a helper, ProductVersion, which takes whatever follows the last space in kProductName. So the build-info label can never carry more than major and minor. The About page sets a title font, the product name and a paragraph of description, but no version. The CLI usage text has no version entry. Nothing ties any of these to the version resource compiled into the executables, so they can drift apart without anyone noticing.

I want a single generated version header that supplies a narrow and a wide string. The About page, the CLI and the metrics renderer will all read from it. I prefer this to widening the product-name parsing. That approach would force the product name to carry the full build number, and the window titles would still need the short form. The metrics unit test should expect the header's narrow text rather than a hard-coded "1.4", or it will break on every version bump.

In the CLI, `--version` needs care because TakeOptions treats anything starting with "--" as an option that takes a value. Without an exception, a lone `--version` fails the "args.size() < 2" check and is reported as a bad option. So TakeOptions must stop at `--version` the same way it stops at `--help`. RunCli then answers only when `--version` is the sole argument. Combined with other options or a command, it should fall through rather than be half-honoured. The usage text gains a line for it.

For the tray program's end-to-end test, the point is that the shown text agrees with the executable's own version resource, not with the header. Checking against the header would only compare the code with itself. So the test reads the file version of the started program and compares the About page's IDC_ABOUT_VERSION control with "Version " plus that value. It also checks that the file version begins with "1.4.". That ties the build number to the product name and confirms it has more than two parts. The check sits right after the loop that walks through the property pages. The current page there is probably About, since PSM_GETCURRENTPAGEHWND is what I query, and I need to confirm the page order before relying on it.

This test file currently holds its own copies of the outside-program helpers. These are the settings key and StoreSetting/StoredSetting, FromEnvironment with its Wine Z: drive mapping, the SettingsKeyRemoved and EndAtExit guards, Start, WaitFor and ReadLog. A CLI test for `--version` will need the same ability to launch a built executable and wait on it. Reading a file version also belongs alongside them. I will move them into a shared support header and include it here, rather than duplicating them a second time. The helpers that belong only to the dialog, such as Text, Peer and PrepareSettings, stay in this file.

Edge cases remain. FileVersion has to read the fixed version resource and format all four parts the way the header does, or the equality fails over something like a trailing ".0". The resource script should probably take its numbers from the same header so that both sides cannot disagree. I also still need to check how the build generates that header and where it sits on the include path for the tests.